When a controller box is plugged in after the program has started, it should receive the profile that its own device entry in the settings names. Box 3, for example, has a Profile=2 entry while box 0 uses profile 1. The late box should get exactly that profile's fan speeds and lighting, in a sensible order, right after it is probed. The in-memory record for the box should then hold that profile, so a later replug sends the same settings again. Boxes that were already running must not be re-sent anything because a new box appeared.

When the simulator's device set changes, `HotplugMonitor` is notified. Once the bus is idle, `DeviceBus::instance().isOpen(3)` should become true for the new box. What the program then sends to that box is not pinned down anywhere. The existing case `aBoxAnsweringAgainGetsItsSettings` covers a box that comes back, not one that was never open at start. A late box could plausibly end up with the first box's profile, a default record, or its stored profile applied only partly. I still need to check the path from the hotplug notification to the settings push to be sure which profile is looked up per box. My working assumption is that it should come from the `[DeviceN]` section of that box.

I want a test that states the whole outcome exactly. I make the stored profile distinctive so no default could pass by accident. Every Rainbow fan gets Custom speed with `speedNum` 5, which the test expects as a 900 RPM target, and Blink at light speed 2. The colour triples vary with both the fan index and the entry index, so a swapped port or a shifted entry shows up. I write that as profile 2 with `IniHelper::writeProfileIni(IniHelper::buildProfileMap(3, stored), 2)`. The device file says box 0 uses profile 1 and box 3 uses profile 2. A looser check, such as "some lighting report arrived", would not catch the wrong profile being chosen.

The speed poll runs alongside and sends its own read requests to box 3. I filter those out by their 0x33 0x51 bytes, and I check each one is a well-formed `Reports::readFanSpeed` for its port so nothing else hides under that filter. Everything else must match one ordered list. It starts with the probe, then for each port 1 to `kRainbowFanCount` comes the target speed followed by the Blink lighting report. I compare the sizes first so missing or extra reports fail clearly. When two reports differ, I print the first eight bytes of each in hex with the report index, which makes a mismatch readable.

There are two side conditions. First, the program's record for box 3 must afterwards hold the profile; I check `rainbowFan[4].lightMode` is Blink. The stored state is what a later replug resends, so sending the right bytes once while leaving the record stale would be a latent bug. Second, box 0 must not be disturbed. After `clearSent()` at startup, every report box 0 receives must have 0x33 in byte 1, meaning it is only asked questions and never re-sent settings. This guards against the simple fix of re-applying settings to every box on each hotplug.

For timing, I wait on the `deviceSetMayHaveChanged` spy, then on `isOpen(3)` with a timeout, then on `waitForIdle`, so the comparison runs only after the box's queue has drained. If the test shows a late box gets the wrong or an incomplete profile, the fix belongs in the code that handles a newly opened box. It should look up that box's own profile number and load the record from it before sending anything.